The print entry points TQ_PrintData and TQ_PrintError report a null stream or null sample buffer the same way as a bad range or a failed print. Callers need the distinct null-argument code that the other library calls are getting, so they can tell a missing pointer from a refused request.

Right now TQ_PrintData and TQ_PrintError hand everything to valid_request and return tq::kRefused when it says no. That probably covers null pointers too, but the caller cannot tell a null stream from an out-of-range first or sampleCount. The read, write, open, auto-channel and version calls are moving to tq::kNullArgument for missing pointers, so these two should match. I'll add the check inside the guarded lambda, ahead of valid_request, and leave that helper alone. That keeps the pointer test visible at the entry point, the way the stream calls do it.

I'll use the same rule as KORVIN_ReadStream. A null stream is always a null argument. A null samples counts only when sampleCount != 0, because an empty null buffer is just empty. A negative count with null samples therefore reports a null argument rather than kRefused. With sampleCount 0 and null samples, valid_request still decides, and I need to look at what it does with that. Tests should pin down each of these cases, and check that valid pointers with a bad range still return kRefused.